The main window's settings are read and written through hard-coded INI section and key names scattered across the code ("DOTMARA", "ultimoDir", "quebraLin", "maxCol"), each with its own parsing helper. I want these settings driven from one central settings table, so every reader and writer shares one definition. I also want backups whose names are chosen by the caller.

Today this header declares ValorQuebraLin and ValorMaxCol. Per their comments, quebraLin is off only when its first character, upper-cased, is "N", and maxCol must be a whole number of at least 1, else 70. The main window calls them after LePerfil with literal section and key strings, and it writes "ultimoDir" with GravaPerfil the same way. GravaRecenteNoIni documents itself as writing "arq" plus the number in section "DOTMARA". With rules duplicated per caller, they probably drift, and the print dialog's CampoInteiro is one more copy of an integer rule. Instead of adding more per-key helpers, I drop ValorQuebraLin and ValorMaxCol and let the window load the margin group and the current-folder key through the settings table in dmvars_ini.h. The defaults and parsing then probably live in that table, and I still need to confirm the table keeps the "N" rule and the fallback to 70. GravaRecenteNoIni keeps its signature. Its comment now describes the table's per-entry key, and it returns false for a number that has no key.

I also add an overload of GravaComBackup that takes a function to build the backup name from the target's path, likely paired with ArquivoTemporario's new extension parameter. Tests should check the following. quebraLin "n" turns wrapping off. maxCol "0" or junk gives 70. Numbers 0 and 6 are rejected for recent files. The custom backup name is the one used when a file is replaced.